Several fuzz targets each keep their own private helper that turns the fuzzer's raw bytes into UTF-16 text, and several tests each keep their own helper that reads back what was written to an error stream. The copies should live in one shared place so they cannot drift apart.

In this fuzz target, fromUtf16Bytes sits in the anonymous namespace. It sizes a QString to size / 2, so a trailing odd byte is dropped, and it builds each character little-endian from a pair of bytes. The answer-text target has the same copy. The parameter-text target builds the same characters by appending with i + 1 < size, which probably gives the same string by a different route. Three copies of one idea can drift, so I am moving the helper into a shared fuzz_input.h, including that header here, and deleting the local copy. The calling code stays as it is, so it probably calls the shared helper under the same name and signature, and I need to confirm that the header provides that name.

The tests follow the same pattern with told and readAll. Each rewinds the stream, reads at most 1023 bytes and decodes them as local 8-bit text, and each becomes a call to streamText from support/stream_text.h. The shared byte decoder must keep the little-endian order and drop an odd last byte, because the parameter target's append loop also drops it and the sized copies ignore it. A small unit test can pin this down with an odd-length input, and it can check that the shared stream reader still rewinds the stream before reading.